When a closed loop that has branches cannot be placed with everything beyond it kept above its closing pair, the layout offers no candidate that does keep it there. Loops further below then run out of room and fall back to overlap removal, which lengthens steps. Large ribosomal RNA drawings should come out compact more often, so the count of compact records can rise.

In this layout routine I try a series of modes for each closed loop across growing values of longest, starting at kMaxStep. The first mode that yields a non-empty theta wins, and the loop breaks. Some of those modes keep all beyond above the pair, meaning mode.above is true and the slope is kHalfPlane. Others do not. Once theta is found, the code does not record which kind of mode succeeded. The placements pushed into placed.local may therefore all let the beyond part dip below the closing pair. A loop below that needs the room then has no candidate to pick, and it ends up in overlap removal.

I'll add a flag, kept_above, and set it at the point where theta is found from the winning mode. After the search, if turning_ holds, the loop is closed, longest_step_ equals kMaxStep, branches is positive, and the flag is false, I also push a chain built by chain_closed with kAbove and helix_below(loop). I push it only when it is non-empty. This adds a candidate and replaces none of the existing ones, so a drawing can only gain options. That fits the rule that the compact count may only grow. The large-RNA test threshold kCompactRecords goes up to match, from 124 to 130. That test should pin the new count, and it should also check that the drawings stay uncrossed.